Facts about each sound parameter are scattered. The editor keeps its own NRPN and sequencer constants, looks up sequencer step rows by building control names, and finds the shape list for a pulse-width knob by scanning the binding table. The binding field that holds a control's name is called `member`, yet it now serves mainly as the key for schema files and for lookups. The wanted outcome is one parameter table that every part of the program consults, with that field renamed to match its role, and every test keeps compiling and checking the same properties.

The editor panel tests refer to `ParameterBinding::member` in several places. It is the object name that `findChildren` matches, the text in `SCOPED_TRACE`, and the label streamed into failed tab-order assertions in `TabReachesEveryControlSectionBySection`. The field is also the schema key: the schema tests compare each padded name's prefix with it and build `EntryLine` from it. Meanwhile the dialog code repeats parameter knowledge of its own. It keeps the constants `FirstSeqDestinationParameter`, `ArpeggiatorParameter` and `GatedSequencerParameter`, and a `SeqStepRow` that glues together "SldSeq" names. The pulse-width helper walks `ParameterBindings` and throws if it finds no shape list.

I am moving these facts into a per-parameter table with name, NRPN, row, pulse-width row and section, together with helpers such as `SeqStepRow`, `SeqDestinationRow`, `SeqTrackOfRow` and `RowOfParameter`. While doing that I am renaming `member` to `key`, because the string now acts mainly as an identifier: a schema key and a lookup key for `BindingIndex`. Keeping the old name would hide that role. I considered adding an alias for the old name and dropping the rename. That would leave two names for one thing, so I am updating every user directly.

In this file the change is purely mechanical. Each `binding.member` or `ParameterBindings[row].member` becomes `.key`, including the `inChain[i]->member` in the group-run check. The semantics have to stay the same: the object name must still equal the key, so the one-widget-per-name assertion keeps its meaning. The binding and schema tests need the same rename. The new table tests should pin the round trip from each parameter to its rows and back, check that no two controlled parameters share an NRPN number, and check that each value reads back from its shown text.